When a tool download replaces an earlier copy, the UI freezes for tens of milliseconds at the end. Destroying the download writer closes the truncated staging file, and ext4 begins writing it out at that close. That expensive close should happen off the UI thread once staging is done, so the event loop stays responsive.

Right now block_writer's destructor frees the buffer and unconditionally calls ::close on source_fd_ and target_fd_. download_writer::descriptor closes its fd only in its destructor. So the only way to release the files is to destroy the writer, and in download_bin that happens on the coroutine's thread, probably the UI thread. On a truncated file ext4 starts writeback at close, so that close costs tens of milliseconds.

I want explicit close operations that are idempotent. Each close sets the fd to -1 after closing it, and each destructor delegates to close, so nothing gets closed twice. download_writer::close first calls stop(), so the worker thread is joined before the file and writer are closed, then closes both. download_bin can then call writer.close() inside the existing on_worker lambda that writes the install journal entry, after staging is complete.

The header should say that nothing may be written after close. To catch a regression, the benchmark should also report the longest single event the application handles.